The quick reader gives each object member name its own heap string, even though the member table copies the name into its own storage. For documents with many members, that is an allocation and a free per name for nothing. The reader should pass names through without that temporary copy. It must still produce exactly the same tree as before, including names with escapes, names followed by a text value with escapes, and names of any length. Parsing large objects should get cheaper, and there should be no change in results.

Today `Quoted` fills a `std::u16string`. A text without escapes is assigned from the input run. A text with escapes is built up in the reader's single `scratch_` and then copied out at its exact size. `MemberName` reads into a `std::u16string` held by `Read`, and `Attach` moves that string into `PutMember`, which takes a `std::u16string` by value. The member table now takes a `std::u16string_view` and copies the name into its own storage, which is in place, pooled or on the heap depending on length. So the reader's string for each name is only a temporary and can go.

I want `Quoted` to hand back a view instead. For a plain text, the view points into the input between the quotes. That should stay valid for the whole of `Read`, since `position_` and `end_` walk a buffer the caller keeps, though I should confirm that. For escaped text, the view points into a scratch string the caller names. The view stays valid until that scratch is used again. `MemberName` and the `name` in `Read` then become views, and `Attach` passes the view straight to `PutMember`.

The catch is the single scratch buffer. A member name with escapes is read, then its value is read. If that value is also an escaped text, it would overwrite the scratch the name's view points into before `Attach` stores the name. So I split the buffer into `nameScratch_` and `valueScratch_`. A name then survives its own value.

Containers need care. When a member's value is an object or array, the reader goes on to read nested member names into the same `nameScratch_`. If the outer name were attached only when its container closes, it would be clobbered. I need to check in `Read` that a container is attached when it opens, while `name` still refers to the right text. The loop's comment about a container opening and then being stored suggests it is, but I'll confirm before relying on it.

For values, `Value` now builds the string from the view itself: `NewJsonString(std::u16string(text))`. A string constructed at a size has that capacity, while one grown may get more, so value strings stay at their exact size whether or not they had escapes. The comment about exact size moves there from `Quoted`, which keeps the part about starting scratch at `kScratchStart`. The scratch reserve logic stays the same, now applied to whichever scratch is passed in. Other callers of `PutMember`, such as the tokenizer's `sMemberAdd` step, already pass a name that converts to a view. Users of `entry->Name` elsewhere go through `View()`, so little else in this file needs to change.

Testing should compare the quick reader against the state machine reader, as the existing `AgreesWithTheMachine` cases do. The cases should include names on both sides of the lengths where the table's name storage changes, and one of those names should contain an escape so it comes from `nameScratch_`. I'd also want a case where an escaped name is directly followed by an escaped text value. That would catch the two sharing one buffer. An escaped name followed by a nested object with its own escaped names would catch the attach-timing risk. The existing run of escaped texts, shorter after longer, should keep passing, which shows each view is taken fresh from its scratch rather than being left stale.